Tests that launch a program through the test helper can only run it with exactly the test process's own environment. There is no way to give one child an extra variable, such as a setting the program reads from the environment, without changing the environment of the whole test process and risking leaks into other tests. I want a caller to be able to start a running program with a few additional NAME=value entries on top of the inherited environment, affecting only that child.

Today spawnCaptured passes the global environ straight to posix_spawn, and the RunningProgram constructor takes only argv. A test that needs the child to see a particular variable would have to call setenv in the test process itself. That affects every later spawn and everything else in the process, and the test has to remember to undo it. I'd rather build a per-spawn environment array.

My plan is a small helper, environmentWith, that copies the entries of environ into a vector, appends the caller's "NAME=value" strings, and null-terminates it. spawnCaptured gets an optional extraEnv parameter and passes env.data() to posix_spawn in place of environ. RunningProgram's constructor gets the same optional parameter, defaulted to empty in the header, so existing callers and runProgram keep compiling and behave as before: with no extras the array is simply a copy of environ. The vector of char* only borrows pointers. The extraEnv strings belong to the caller and outlive the posix_spawn call, and the environ entries are not modified during it, so no copies are needed.

One edge case: if an extra name already exists in the environment, the array holds two entries for it. Which one a child's getenv returns depends on its libc, probably the first, which would be the inherited value. For now I'll document the parameter as adding entries and keep callers to names the test environment doesn't already set. A test should pin down that a spawned program sees the added variable, and that a spawn without extras still sees the inherited environment.